When the main window starts for real, only the first tab has been looked at by the time the window is shown and laid out. The category lists on the other tabs (Network, Game, Mod, the two Bots lists, Maps, Punkbuster, Info) are only built when the user first opens their tab. Those late lists do not stand where the layout says they should. Every list should take its laid-out place and size the first time it appears, exactly as the lists built before layout do, so the window looks the same no matter which tab is opened first.

The layout works in twips. It computes a MainGeometry with one rectangle per list: lists[0] to lists[6], plus Manual_Bots and Bots_Settings. The window keeps the result in geometryTwips and turns each rectangle into pixels with ToPixels. The lists live in CategoryLists and are created lazily. Before any document is opened, Lists().Server is still null. So a layout pass can only place the lists that exist when it runs. A list built later, when its tab is first shown, probably keeps whatever default geometry it was created with, and stays that way until something triggers another layout.

The current tests most likely hide this. MainWindowFixture appears to show every tab up front through its showEveryTab setting, so every list exists before the first layout and gets placed. A real start does not do that. What I need first is a fixture that turns showEveryTab off before calling the base SetUp, so the window is laid out while only the first tab has been seen.

For the fix, one option is to re-run the whole layout every time the current tab changes. I would rather not. It redoes work on each switch for lists that are already in place, and it makes tab switching depend on a full relayout. The cleaner way is to place a list at the moment it is built, using the geometry already stored in geometryTwips. Then a late list gets the same rectangle it would have had if it had existed during layout. Later resizes should keep working through the normal layout path, since by then the list exists. Still, I need to check that the layout code handles lists that became non-null after its first pass.

A few edge cases matter. The Bots tab builds two lists, Manual_Bots and Bots_Settings, and each has its own rectangle, so both must be placed, not just the first one. The Mod tab's list is named Q3Mod, so the mapping from tab to list to rectangle is not uniform and needs care. TabMain only becomes visible once a document is open, so nothing can be clicked before that. The lazy-build hook, wherever it lives, has to run after the list widget exists and is parented, or setting its geometry has no effect.

The test should first assert that the Server list is still null. Then it opens a small tournament document so TabMain shows. Then, for each tab in turn, it clicks the centre of that tab's CaptionRect, confirms CurrentTab moved, and checks two things: the list is no longer null, and its geometry equals the matching MainGeometry rectangle from geometryTwips converted to pixels. A SCOPED_TRACE with the tab caption will make any failure point straight at the tab that is wrong.